A text column declared with a length, such as VARCHAR(255), currently takes text of any length, because SQLite ignores the declared size. Saving a row should refuse text longer than its column allows, with a clear message. That way no book ever holds values its columns do not permit.

Right now Field only reads a type from a column's declaration, through typeFromDeclaration, and throws away any length. So the dataset has no idea that a VARCHAR(255) column holds at most 255 characters. I'll add a static sizeFromDeclaration next to it. It returns 0 unless the declaration maps to FieldType::Text. Otherwise it takes the text between the first '(' and the ')' after it, trims it and parses it as an int. It returns 0 when there are no parentheses, when the parse fails, or when the value is not positive. Doing it this way keeps the type rule and the size rule in one place. The alternative would be Query parsing the string itself, which I want to avoid. LongText and other non-Text types deliberately get no limit.

Query::load has to keep the declared string and store the size on each field. post then calls a check before it writes. That check should count characters, not UTF-16 units, so surrogate pairs count as one character. Tests should cover "VARCHAR(255)" giving 255, "VARCHAR" and "LONGTEXT" giving 0, "VARCHAR( 10 )" giving 10, and a non-numeric or zero size giving 0.